When the screenshot mode cannot show, picture or save a page, it prints its own English line to standard error and exits with 2. Its codes and wording should match `ulnik --pdf`, so scripts and users see one behaviour. Refused input should report the pipeline's own reason and code. A picture that cannot be made or written should give 4.

Right now every failure to show, picture or save a page goes through `Fail(const QString&)`. It writes "ulnik: " plus an ad hoc English phrase to std::cerr and exits with 2. That holds whether the file was missing, of the wrong type, never painted, or could not be written. The pipeline and the window have already said why a page failed, so the extra line duplicates that message and the code hides the real reason. I'm changing `Fail` to take an `AnsiText`. It will show the message through `messages_.ShowMessageBox` and exit with `kDamaged`, which is --pdf's code for a page not made or written. The header comment on `Begin` should then say 4 (as --pdf) instead of 2.

Some cases should not go through `Fail`. When `OpenPath` fails, the exit code comes from `ExitCodeOf(window_.LastOpened())`. `PageFailed` just exits with `kDamaged` because the window has already spoken. Render and paint-timeout failures use the shared `viewer_messages::kPictureFailed` text. Write errors use `messages::CannotWrite(output, reason)`. Tests should pin down the codes: 3 with "Plik nie istnieje." for a missing report, 2 with "Błędny typ pliku." for a foreign report, and 4 with the cannot-write text when the output is a folder.